Two randomized GreedyCoverSelect tests in this test file each build their random shingle lists with the same hand-written loop. One loop draws up to 4 values and the other up to 5, dropping repeats. The copies can drift apart, and each test body is harder to read because the generator sits inline. I want the generation written once and shared by both tests. Each test should keep producing exactly the same items from its seed, so the cases it covers stay the same. The file should also include the headers it uses directly and not depend on them arriving through other includes.

Today LazyAgreesWithEagerForUnitCosts and AgreesWithTheSelectionAsWrittenForAnyCosts each have an inline loop. It picks a count k as rng() % 5 or rng() % 6, draws k values modulo the alphabet, and keeps a value only if std::find does not already see it in the vector. So each item gets fewer than the modulus in distinct shingles, in draw order. The only differences between the two loops are that bound and the alphabet passed in. The file uses std::find but does not include <algorithm> itself, so it is probably relying on some other header to bring it in.

My plan is a small free helper near the top of the file, next to item() and the Indices alias. It takes the mt19937 by reference, the alphabet, and the exclusive bound on the number of draws, and returns the vector. Taking the generator by reference matters. Each test keeps drawing from the same stream afterwards for the weight and, in the second test, the cost. A copied generator would change every later draw and quietly change the test data. For the same reason the helper must call rng() in the same order as the old loop: the count first, then one draw per iteration, with nothing extra. Then both tests keep generating identical item sets from their seeds.

I considered a lambda inside each test or a test fixture. A plain function is simpler and matches how item() is already written. The parameter is named max_count, but it is an exclusive bound: k ranges from 0 to max_count minus 1, and repeats can make the list shorter still. The comment should say "fewer than" so nobody reads it as inclusive. Zero shingles stays possible, as it was before, and that edge case is worth keeping covered. max_count must not be zero, because rng() % 0 is undefined. Both callers pass 5 or 6, which is fine.

No assertions change. The tests should still compare lazy against eager selection, and the selection as written against the greedy one, on the same random inputs. That is what shows the helper is a faithful extraction. I will add #include <algorithm> so the std::find dependency is explicit.